The radio command line can register, test and delete receivers and transmitters, but it has no way to turn a key fob into a touch-memory key. The panel window already offers this on a key fob's row, so anyone scripting the panel, and the integration tests, must fall back to the window for that step. I want a `radio register-keyfob` command. It should report the panel's result in the same message wording the window uses, and exit non-zero with the Windows-style warning when the panel refuses. It should also refuse up front when the network has no key fob registered.

Today the planning layer has a request builder for each transmitter operation: registration, deletion, test and delete-all. The CLI wraps each one in RunOperation and registers it with TCliCommandRegistrar. Key fobs only come up in TransmitterMenuAvailability, where KeyFobAsKey is set when the entry's type is the bare literal 8. There is no planned request for the RegisterKeyFob operation, so nothing outside the window can issue it.

I considered modelling the command on `test NUMBER`, with a device-number argument. I don't think that fits. The panel learns whichever fob has its button pressed next, not a particular number. So KeyFobRegistrationRequest takes only the network. It scans device numbers from kFirstDeviceNumber to kLastDeviceNumber for a transmitter of type RadioType::kKeyFob and plans the operation. If it finds none, it returns a PlanError saying "no key fob is registered", so the panel is never contacted. That mirrors the window, which only offers the item on a key fob's row. While I'm there, I'll swap the literal 8 in the menu code for the named constant so both places agree.

The integration test needs the simulator to report a chosen byte for the learned key, which is why I pass "--keyfob-byte". I should check how the simulator handles that option. In the happy path, the key fob step comes first and expects message 469 formatted with byte 3. The tables should still show "6: type 8", so the network already holds key fob 6 under receiver 1. After the walk deletes receiver 1's devices, the same command should exit 1 with the planning error. That shows the precondition is checked against live tables, not a cached view.

The failure cases pin the panel statuses. Status 2 gives message 471 followed by 475 formatted with the byte, here 4. Status 3 gives 471 followed by 476, with no byte. These show that the two refusals carry different detail and that the byte comes from the panel's answer. A planning unit test covers the rule on its own: a sample network yields a RegisterKeyFob request, and a network whose only entry has type 4 yields none. The CLI also needs a usage string and help text that explain the next pressed fob is the one registered.